The criteria frame hooks into its rank-method tree through a set of std::function callbacks assigned in the constructor. It uses them for cell text, fonts, backgrounds and after-paint, and also for clicks, the edit key, header clicks and focus changes. The tree view is moving to a different arrangement: cell content and painting come from one owner object, and user actions arrive as Qt signals. The frame should move to that arrangement too, so it keeps building and behaves exactly as before. Text, fonts, backgrounds, custom painting and method editing all have to stay the same.

Today the constructor of TCriteriaFrame sets up the tree with a string of lambdas. tree.OnGetText, OnPaintText and OnBeforeCellPaint each call TRankTreeModel::Text or Look on DataOf(node). RMTree->OnAfterCellPaint forwards to the member PaintCell. OnCellClick, OnEditKey, OnHeaderClick and OnFocusChanged route to EditMethod, or push the focused method into FResultsGrid. The tree view and its tree are dropping these per-callback members. Content and painting now come from a cell source object and a cell painter object, which provide CellText, CellFont, CellBackground and AfterCellPaint. User interaction is exposed through the signals CellClicked, EditKeyPressed, HeaderClicked and FocusChanged. The test fixture and the SOS and history frames are being moved the same way, so this frame has to follow.

The content callbacks have two possible homes. One is a small helper class in an anonymous namespace, which is what the SOS and history frames do. The other is letting the frame itself act as source and painter. The frame already has PaintCell as a member, and all the look logic is stateless delegation to TRankTreeModel. So I'll have TCriteriaFrame implement both interfaces directly and call tree.SetCellSource(this) and RMTree->SetCellPainter(this). I'll also rename PaintCell to AfterCellPaint so it overrides the interface method. Its body stays the same: it still returns early for columns before rtcWeightPerc. CellText, CellFont and CellBackground take over the old lambda bodies as const methods with unchanged logic. That covers the Trebuchet MS size 12 group font, the bold flag, and a background applied only when look.Background is non-negative. The header needs the inheritance and the override declarations, and PaintCell has to go from it.

For interaction I'll use connect with this as the context object, so a connection dies with the frame. The click handler still ignores a null node. The edit-key handler still returns on null, moves the cursor to the centre of CellGlobalRect when that rect is not empty, and then edits. The header click still edits with EmptyData. The focus change still sets the rank method only for method nodes. The signal signatures have to match the lambda parameters: TTreeNode* plus column, an int, and TTreeNode*. I should check them against the view's declarations.

Lifetime is the subtle part. The tree and view now hold raw pointers back to the frame. The frame is a QWidget that owns RMTree as a child, and children are destroyed after the frame's own destructor body has run. By then the TCriteriaFrame part of the object is already gone. If a repaint or a text query fires during that teardown, it would call virtual methods on a half-destroyed object. So the destructor should clear both, with RMTree->Tree().SetCellSource(nullptr) and RMTree->SetCellPainter(nullptr), next to the existing RR.Release calls. The view must tolerate null source and painter. I should confirm that it falls back to empty text and default looks in that case. Signal connections need no manual cleanup, because the context object handles them.

The remaining setup after these calls stays in place: setSectionsClickable and the minimum section size of 40. Apart from the header declaration, nothing else in this file needs to change for the move.

For testing, the existing tree view fixture already exercises source and painter through overrides. For this frame I'd want to pin down four things. A method row and a group row should report the same text and fonts as TRankTreeModel. Clicking a weight cell should still open the edit path. Focusing a method should update the results grid's rank method. And destroying the frame while its tree is shown must not crash, which covers the cleared pointers.